The qvtdb test helpers overlap, and the compress/decompress round-trip test is harder to read than it needs to be. Two helpers run qvtdb with a timeout: one only checks how the run ended, and the other is just a thin wrapper used in a few places. The round-trip test checks by hand that standard error is empty, although the existing output helper already does that. It also builds a long temporary vector inside a for-range header. I want one way to run qvtdb in the tests and plainer test bodies, with each assertion unchanged.

Today the support header has two entry points. `RunQvtdb` runs `ChildProcess(QvtdbProcess(arguments, cwd)).Wait(timeoutMs)` with a 60000 ms default and returns the raw `ChildResult`. `RunEnding` wraps that with a `SCOPED_TRACE` and passes the result to `EndedWith`, which expects a clean exit with the given status. `RunQvtdb` adds nothing but a default timeout. Keeping it means readers have to learn two names for the same thing. I would rather drop it and have `RunEnding` build the child process itself. I'll give `RunEnding` a comment saying it kills the run after `timeoutMs` and expects it to end by itself with the status.

The damage fuzz check in the Check tests is the one caller that really needs the raw result. It accepts exit code 0 or 1 and prints the seed, run, signal and status when the assertion fails, so `RunEnding` with a single status does not fit it. There I'll write out `ChildProcess(QvtdbProcess({"check", path})).Wait(60000)` directly. That keeps the same 60000 ms timeout the default gave it, and keeps the same assertion. Other users of `RunQvtdb` may exist, and removing it will show them at compile time. Each one needs a look to decide between `RunEnding` and the direct form.

In the Convert test, the first compress run goes through `RunEnding(0, …)`, then checks `there.out` with `rfind(..., 0)` and separately expects `there.err` to be empty. The output helper is documented as giving the standard output of a run that ends with a status and nothing on standard error. So, probably with status 0 by default as its other calls here suggest, it already covers both checks. I'll switch to `OutputOf` and move the "standard error is a pipe, not a terminal" note into a comment, because that is the reason no progress bar is expected. The prefix check on the "compressed … (16116 bytes) into …" line stays the same.

The loop over plain, compressed and the two remote URLs builds its vector of pairs inside the range expression, and clang-format wraps that awkwardly. A named local array of pairs reads better and iterates the same four entries in the same order. For the `--progress always` run, only standard error matters, so I'll keep `.err` as a string straight away. The checks on the leading 0.0% frame, the trailing 100.0% frame with its newline, and the size guard before `substr` stay the same.

Elsewhere, a fuzz target wraps `g_Reply` in an anonymous namespace for a single constant. A file-scope `static` says the same thing more briefly. None of this should change behaviour, so the existing tests are the measure. The Convert round trip must still match byte for byte, the progress frames must still match exactly, and the damage fuzz run must still reject signals and timeouts.